Two places turn a way of holding the device into an interface orientation, each with its own hand-written table: the motion orientation service and the device orientation feed. The platform's pairing of landscape sides lives twice, and the service's deliberately opposite landscape numbers sit beside it without any link. I want the platform pairing defined once and both callers built on it. The service must keep reporting exactly the numbers its icon rotations and observers rely on today.

Today `interfaceOrientationFor` in the service's anonymous namespace switches over `media::HeldOrientation`. It returns 1 for portrait, 2 for upside down, 4 for LandscapeLeft and 3 for LandscapeRight, and 0 when the device lies face up or face down. `accelerometerUpdateWithData` stores that value and skips the interface update when it is 0. `DeviceOrientationFeed::orientationFor` has a second switch that pairs LandscapeLeft with `InterfaceOrientation::LandscapeRight`. That is the platform's pairing, the opposite of the service's numbers. With the two written separately, nothing shows that the service's 4/3 is a deliberate swap of the platform's pairing rather than a separate guess. A fix to one table can also miss the other.

I'm putting the platform pairing in the media layer as an optional int in the toolkit's numbering: 3 for landscape right, 4 for landscape left, nothing while flat. The feed then just casts that value. Whether `InterfaceOrientation`'s underlying values really are 1 to 4 in that order still needs a check, because the cast depends on it. The service derives its own value by swapping 3 and 4 and mapping "nothing" to 0. I keep the swap local, under a renamed helper with a comment saying how it differs from the platform pairing, because its observers depend on it. Changing the shared mapping instead would break the feed. A test should pin all six held orientations to 1, 2, 4, 3, 0, 0 for the service and to the matching `InterfaceOrientation` for the feed. It should also check that a flat reading leaves `interfaceOrientation_` untouched.